The Update and Uninstall pages both list installed products, and each one probably reads every installed bundle's Info.plist on its own. A new catalogue or a refresh therefore hits the disk twice for the same products. I want a single probe of the disk per catalogue or refresh, shared by both pages, with both pages still showing the same cards. The hundred-thousand-product test should also stop being fragile on a loaded machine. A fetch that times out there should be retried rather than fail the run. Both behaviours need tests.

Today, after sign-in, the big-catalogue test waits for `main->productsLoaded` and then for both `updateSection.scrollView` and `uninstallSection.scrollView` to stop probing. Only after that does it check that the download page holds `count` cards. The check that matters to the user is on the visible cards, and `productsLoaded` is only a proxy for it. If the repository now retries a fetch that timed out, the load can take longer and may pass through states that the flag does not describe cleanly. The robust condition is the one the test actually asserts, so the test should pump until `download.cardCount() == count` and then until neither installed-products view is probing. Both deadlines go up to 300000, and the comment should say that a timed-out fetch is retried by the repository. The retry itself lives in the repository, and I still need to confirm that it exists there in the form the comment describes.

The rows in that test carry a `slogan` of `"s"` and empty `description`, `background_image`, `website_link` and `changelog_link` fields. These add bulk to a hundred thousand rows and tell the test nothing. I want to drop them and rely on missing columns reading as empty. Before I do, I need to check that the product parser really treats an absent key the same as an empty string and does not throw or skip the row.

The main need is the shared probe. The Update and Uninstall pages probably each run their own installed-version check when a catalogue arrives or refreshes. For the same ids, that means reading the same Info.plist twice. One option is for each page to cache its own result, but the first read for each page would still happen separately. The better fix is one probe per catalogue or refresh, run once, with the result handed to both pages. Then the disk is touched once no matter how many pages consume the answer. Where that shared probe lives, in the repository or in a helper the main window owns, still needs a look at how the sections currently start probing.

To pin the count down, the new test installs Aurora Reverb 1.2.0 and watches that bundle's Info.plist with inotify. The path comes from `PluginInstallChecker::getDestDirectory("SystemVST3")`. The test counts `IN_OPEN` events, expects exactly one after `signIn()` and exactly one more after `fetchAgain()` with the same ids. It also checks that each page shows one card, so the sharing does not cost either page its result.

The watch has a subtlety. The kernel coalesces identical consecutive events, so two opens in a row could show up as one and hide the very duplicate I am looking for. Watching `IN_CLOSE_NOWRITE` as well puts a close between the opens, which keeps them as separate events. The watcher is non-blocking, so the read loop drains what is queued and stops. The buffer is aligned to `inotify_event`, and each step advances by the header size plus `len`. The descriptor is closed at the end of the test.

The refresh case carries the same rule: a refresh of unchanged ids is still one probe shared by both pages, not one per page. That is why the test expects `opens()` to be 1 again after `fetchAgain()`, rather than 0 or 2. In the big test, the update, uninstall and badge counts of `count / installedEvery` stay as they are. That keeps the expected installed results unchanged once the probe is shared.